Operator log entries carry no severity today, so a headless run's journal cannot tell a real failure or work left for next time from routine information. Each line needs a severity, and the reason behind a failed step needs to be recorded with it. This matters most for unattended runs.

Today the free function WriteFGLog takes only a type and a message and forwards them to writeFGLog on the current OperatorLog. Callers have no way to mark an entry as a failure. The upload code even falls back to the plain WriteLog when it stops, so an unattended run has no structured way to report what went wrong. I'm giving WriteFGLog a Severity argument and routing it to a writeEntry method. The interface, the text log behind it and the header declaration, probably with an Info default, still need a look.

Some callers already mean failure through their type alone. Entries typed 系統錯誤 or 連線 should always be treated as failures, whatever severity the caller passes. I'll enforce that in this one function rather than audit every call site. I'm also adding NoteReason, so the FTP step can attach its message before the failure line. A test should check that those two types come out as Failure even when the caller passes Info, that an explicit Undone passes through unchanged, and that a noted reason reaches the log before the entry that follows it.